When several threads each start hashing at the same moment, BLAKE3's one-time detection of the processor's features races on a shared variable. Concurrent first hashes should be free of that data race, so that threaded use is correct and race detectors stay quiet.

Today nothing in this file forces BLAKE3's feature detection to happen at a known time. BLAKE3 probes the CPU on its first hash and stores the result in an ordinary variable. When the first hashes come from several worker threads at once, each may write that variable while the others read it, which is a data race even though every thread writes the same value. I could guard each hashing call with a once-flag or a mutex, but that adds cost to every path that hashes and needs every caller to remember it. Changing BLAKE3 itself is out of reach.

Instead I'll run one throwaway hash of a single zero byte in a namespace-scope initializer, hash_features_detected. It runs during static initialization, before the program starts threads, so every later hash only reads the cached features. I mark it [[maybe_unused]] since nothing reads it. One caveat still needs a look: this only holds if no thread is started from another translation unit's static initializer first. A test should hash from many threads at once, with no earlier hash, under ThreadSanitizer, and expect no race report.